A client that has not logged in can keep its connection open indefinitely by sending a byte just before each read timeout runs out. The timeout applies to each wait on its own, not to the login as a whole. The whole login, PRELOGIN and LOGIN7 together, should finish within the read timeout from connect, however the client spreads its bytes. A waiting unauthenticated connection should also be closable from another thread.

Right now readExact calls waitReadable with the same timeoutMs on every loop iteration. Each recv that returns even one byte resets the clock, so a slow client is never cut off before login. I want readExact to take an optional overall deadline, a steady_clock time point that defaults to max so existing callers behave as before. Each wait is then capped at whichever is sooner, timeoutMs or the time left until the deadline. I'll put that arithmetic in a static waitLimit. It has to handle a negative timeoutMs (no limit) combined with a real deadline, and it returns 0 once the deadline has passed. When that happens readExact throws SocketClosed("time is up") instead of polling with a zero wait. The connection sets a login deadline at the start of run() and passes it only while not logged in.

I also need a shutdown() wrapper around SHUT_RDWR. That lets the server evict a pre-login connection from another thread, and the reader then sees a peer close. Tests should pin down three things. waitLimit must clamp correctly, including the no-limit case and a passed deadline. A client that trickles bytes must still be closed at the deadline. Logged-in reads must keep using the per-wait timeout only.